Overdue reminder mails can go to a stored value that isn't one clean address: several addresses separated by a comma or semicolon, a value carrying a line break and header text, or a record-marked value. Such values should never be mailed. They should be listed for the librarian to check, with the stored value shown, so that a reminder never reaches extra or unintended recipients.

Today `OverdueReminders::Plan` holds only the reminders to send and `withoutMail`, the late borrowers with no address. It has no place for a borrower whose stored value looks like an address but should not be trusted. Probably `LoanLists::mailOf` is being reworked to report whether a value needs checking, separately from its address. The plan needs a matching list, `toCheck`, with entries like "name <value> : adresse à vérifier". I will keep it apart from `withoutMail` because the librarian has a different job to do for each. `preview()` must list these entries after the mail lines, and `send` never mails them. The comment on `send` should say that these addresses are counted among the failures.

A test should use values with a comma or semicolon and a record-marked value such as "@&…". It should check that they show up in `plan.toCheck` in a stable order, that they appear in the preview, that they get no reminder, and that the SMTP server receives nothing for them.